Opening the bundled documents (the GOST standard PDF and others) often fails silently on Linux. When no program is set for the file's type, or xdg-utils is not installed, the user clicks the button and nothing happens. The existing "no program assigned" message almost never appears there. When a document is missing, the message names only the file, such as gost.pdf, and not what it is, so the user cannot tell what to get. Both messages should name the file and its type and suggest a program or package to install. The missing-document message should also say which document it is.

Today OpenDocument finds the file through FindDocument. If it is not there, it shows a message that names the file and the per-user folder from UserDocumentDirectory. Otherwise it calls ShellOpenFile and shows "no program assigned" only when that call reports failure. On Windows that report is meaningful. On Linux it is not: xdg-open launches whatever it resolves and exits successfully before that program fails, or even when nothing is registered. So the failure branch almost never runs, and the user gets no feedback at all.

Trusting ShellOpenFile's return value more cannot fix this, because the desktop gives no better answer. Guessing the type with QMimeDatabase alone is also wrong, since xdg-open may see the type differently. I will ask the desktop the same way xdg-open does, before opening. First I run "xdg-mime query filetype" on the path, falling back to QMimeDatabase when the answer is empty. Then I run "xdg-mime query default" on that type. An empty default means nothing is registered, so I show a message. If xdg-mime fails, exits non-zero, or does not finish within 3000 ms, I kill it and treat the answer as unknown. In that case I still try to open the file, so a broken query never blocks a setup that works. I will put this in a separate MissingOpener that returns the message text, or an empty string when opening should go ahead. On Windows it always returns empty, because the shell reports its own associations.

If xdg-mime or xdg-open cannot be found on PATH, no query is possible and opening would fail anyway. That case gets its own message, telling the user to install xdg-utils together with a program for the file's type. Opening itself moves into OpenWithDesktop. It shows MissingOpener's message when there is one, otherwise calls ShellOpenFile and keeps the old failure message as a last resort. Other callers can then open arbitrary files with the same checks.

To say what the file is and what to install, I will describe the type by its QMimeType comment. A small table overrides that for the types the program actually hands out: HTML, PDF and AVI. Each entry gives a Russian name and a program kind with example Debian packages. I match with inherits rather than equality, so subtypes of a listed type still map to that type's entry. Any other type gets a generic "a program for files of this type". The message also shows the raw MIME name, which helps when the comment is vague.

The missing-document message gains an optional "what" description. I split it into MissingDocumentText so its wording can be reused and checked on its own. OpenDocument takes the same optional argument with an empty default, so existing calls keep compiling. The header needs the new declarations, and this file needs QMimeDatabase, QProcess and optional. Command5_Click should pass a description of the GOST 25478-91 standard. Command4_Click should probably switch to the help window instead of opening zelt.html; whether that window still needs zelt.html is worth a look.

Tests should check the following. MissingDocumentText names the file and folder both with and without the description, putting the description in parentheses only when it is given. MissingOpener returns empty on Windows. With no xdg-mime on PATH, it returns the xdg-utils message. With a stub xdg-mime that prints an empty default for PDF, it returns a message naming the PDF viewer packages. With a stub that exits non-zero, or that hangs past the timeout, it returns empty, so opening is still attempted.